The fatigue term recomputes the pitcher's usual outing on every plate appearance. That means calling ExpectedPitchesPerGame and dividing by the dead-ball stretch each time, even though the answer only changes when a different pitcher takes the mound or a starter gives way to relief. This is wasted work in the engine's hottest path. I want that value computed once and kept until it goes stale. It must never serve a stale figure, including after entries are exchanged in a substitution. The managed-game checks should confirm that the kept value always matches a fresh computation.

Right now FatigueTerm works out `usual` inline on every call. It takes ExpectedPitchesPerGame for s.pitcher on s.fieldingTeam and divides it by DeadballStretch for that team. The result depends on the team, the pitcher's entry and, probably through ExpectedPitchesPerGame, whether he is the starter. So I can key a single remembered value on those three. I'll give it a name next to ExpectedPitchesPerGame, as UsualOuting(game, entry, team). It will keep a lastUsual record inside game.pitchLimits and recompute only when team, entry, or starter status (pitchersUsed for the team == 1) differs.

The risky case is swapGameEntries. An exchange puts a different player at the same entry index, so the key still matches while the person behind it has changed. The per-entry pitch cells are already swapped there. Swapping won't do for a single last-asked record, so I'll reset game.pitchLimits.lastUsual to empty at that point. Other places that clear pitchLimits wholesale will reset it too, since it lives inside that cache. I still need to check that every other path altering a player's pitching line at an entry goes through swapGameEntries or a cache reset. I also need to check whether DeadballStretch can change mid-game for a team; if it can, it belongs in the key.

I'd rather not add a per-entry table here. The fatigue term asks about the current pitcher almost every time, so one slot catches nearly every repeat and keeps invalidation trivial.

For tests, I'll add a focused one. It puts a reliever at entry 11 (70 games, 0 starts), reads UsualOuting for the current pitcher, and swaps the current pitcher's entry with 11. The value should then differ, and it should equal what a freshly cleared PitchLimitCache gives. I'll also extend the CheckingHooks in the managed-games test. At every check it compares the kept value against one computed from a blank cache, then restores the cache, and the test expects zero usualMismatches across games with substitutions and double switches.